Windows made or ended early on the status page are only held in memory until the next scan writes them to the table. If the daemon stops before then, a window the user was already told exists, or an early end they were told took effect, is silently lost. Every make or end should be in the table before it is answered. There is also no upper bound on how many windows can be running or pending. The API's window list returns everything at once; it should page through `limit` and `after`, and report the total and the next cursor.

Today `Make` draws an id, copies the whole vector, appends the window, records a `Change` in `m_changes` and publishes a fresh const snapshot. `EndEarly` does the same with `Ended = now`. The scan thread later calls `TakeChanges` to store them and `KeepChanges` to put back what failed. Meanwhile `Reload` lays the pending changes over what the table returned, using `Apply`. So until a scan succeeds, a window that was answered lives only in this process, and a stop drops it. That queue is the cause, and flushing it more often only narrows the gap. I want the write to happen before the change takes effect, on the caller's own connection. That is why `Make` and `EndEarly` take a `Store` callback that raises the database's error. If it throws, the book is untouched.

For ordering I add a second mutex, `m_writeLock`, that is held across the whole check, store and publish. `m_lock` still guards only the swap of the pointer, so `Current` readers are not blocked while a database write runs. `Reload` now takes a loader function and runs it under the write lock. That way no window can be stored between the table read and the swap, and lose out to it. With that, the overlay of pending changes, `Change`, `TakeChanges`, `KeepChanges` and `Apply` all go away. The table's windows simply replace the book's. Publishing becomes copy-on-write: `Writable` copies only when someone else still holds the snapshot, and it bumps `m_version`. This requires `m_windows` to hold a non-const vector, while `Windows` handed to readers stays const.

The bound on open windows is checked inside the same write lock, so two makers cannot both take the last place. It counts only windows that `NextOccurrence` still finds at `now`, so finished windows do not count. When the count is already at `MaxOpen` or above, the result is `Outcome::Full`, and nothing is stored. `EndEarly` returns `NoSuchWindow` for an unknown id or for a window that is already over, which replaces the old bool.

For the list, I put the sorting and paging in a free function, `ListMaintenance`, so it can be tested without the API. It keeps each window that has a next occurrence, marks whether that occurrence holds `now`, and sorts by the pair (start, id). It then continues after a cursor written as "start.id", using `upper_bound`. Because the cursor is a key rather than a lookup, it still works if the window it names is gone. Each part must be non-empty, digits only, and at most 18 digits. That rules out overflow in `stoll`, and `DrawId` never makes a longer id. An unreadable cursor sets `CursorRead` false, and the API answers 400. `Next` is set only when windows remain after a non-empty page.

Other code has to follow. The header comment and declarations change. The API's `List` takes the request and reads `limit`. The status page and the API's make and end paths probably need to pass a store on their own connection. The scan thread's flush of changes needs a look, because it no longer has anything to take. The include of `<optional>` is for the listing.

Tests should cover the following. A throwing store leaves the book empty, or leaves `Holds` true. A good store records the window once, with the flag false, and then records the end with `Ended == now`. A second end returns `NoSuchWindow`. `Reload` with an empty table empties the book. With `MaxOpen - 1` open windows plus one that is over, one make succeeds, the next is `Full`, and the store runs only once.